The check that compares each entry's local header with its central directory record only looks at CRC, sizes and name. The archive library also takes the local header's compression method and encryption flag. A disagreement there goes unnoticed, so an entry may be inflated or decrypted against what the directory declares. Such archives should be refused as contradictory.

Today local_header_agrees reads each local header (and data descriptor) through the ReadAhead. It returns false with a reason when the header's CRC, sizes or name differ from the CentralEntry. It does not check the compression method or the encryption bit. Yet the archive library trusts the local header for those as well, so a header saying Deflate where the directory says stored gets inflated. One flagged encrypted where the directory says plain gets decrypted. I want to compare both fields and report them in the same error style. The reason should name the entry and give the local and central methods, adding "and encrypted" where the flag is set. Unreadable headers stay the reader's business, as before.

The header comments here have to list the two new fields. The wild cases need archives where only the method differs and where only the encryption flag differs. Tests should pin the exact reason text, such as "declares it Deflate, the central directory stored".